Tables do not hold up well against a power cut. A block's two-byte length word can sit across a 512-byte sector boundary and be torn into a value neither write held, which breaks the block chain. A record appended at the end can land before its claimed space does. Meanwhile, tables open alone flush on every change, which makes bulk work crawl. Both need fixing.

Today rec_order_point calls tb_flush_data for every table. An exclusive table is only trusted after its flush or close anyway, so I make the per-change flush happen only when t->shared is set and return 1 otherwise. For the torn word I add rec_keeps_sectors_whole(address, space). It gives one extra byte when the next block's word would start at (address + 2 + space) % 512 == 511, the last byte of a sector. Space already at kRecMaxSpace stays as it is, because that length cannot grow. This beats a check at read time, since a torn word cannot be repaired afterwards. The allocator and append both have to use the returned space, and append now takes space by pointer.

In rec_write I can no longer write only n bytes when the block is new. An exclusive append given the extra byte would otherwise end past the end of the file. So the whole space goes out when the write is absent or not word_last. The free-space walk also has to accept a zero word over zeros as a claim that was cut short. A test should pin the flush count: a shared add at the end now flushes the data file three times, giving four flush calls in all.